The X button-press and button-release handlers are two near-identical copies. Each checks whether the form is enabled, routes the left button through the elements, and sends the middle button, right button and wheel-up to the form alone. Only the operations they call differ, so a fix to the routing rules has to be made twice and the copies can quietly drift apart. I want one place to decide how a button edge is routed, with both press and release behaving exactly as they do today.

Right now OnButtonPress and OnButtonRelease each build a Point from the xbutton coordinates. If the form is disabled, each calls the form's plain handler (MouseDown or MouseUp) and returns. Otherwise each switches on the button number. Button1 goes to PressOnElements or ReleaseOnElements. Button2, Button3 and Button4 go to OtherMouseDown or OtherMouseUp on the form. Anything else is ignored. The two bodies match except for which three operations they call, and that duplication is what I want to remove.

I'll keep the routing in a single OnButton function that takes the XButtonEvent and a small description of the edge. That description holds a plain function pointer for the element path, plus two GUIElement member pointers, one for the disabled-form path and one for the other buttons. OnButtonPress and OnButtonRelease keep their signatures and become one-line calls that fill the description. The dispatch table that registers them probably needs no change.

Another option was a bool for press versus release, with ternaries inside. That would put the choice back at every branch. Passing the operations makes each edge state its three targets in one line. The member pointers go through GUIElement, so calls through them still dispatch virtually and any overrides still run.

The edge cases stay as they are now. A disabled form hears every button, including Button5 and higher, through the plain handler. On an enabled form, Button5 and higher are dropped.

For tests, the recording form and recording child now share their logging through a common template, so form-level MouseDown and MouseUp can be checked against element deliveries. A test should pin down the following:
- On an enabled form, left press and release reach the elements.
- Button2 through Button4 reach only the form.
- A disabled form logs MouseDown and MouseUp for any button.